The chart can only show Gulika and Mandi. Users want to be able to show all six time-based upagrahas, and to pick the sunrise they are counted from, who rules each portion of the day and night, and where in its portion each one rises. These choices should be remembered between sessions.

Today the Setting enum and the kSettingKeys table cover chart style, ayanamsa and node, along with the settings listed before them. Each entry pairs a Setting with a group, a name and a flag, and the key comes out as "group/name". The new choices need a persisted home, so I am adding four enum values, kAllUpagrahas, kSunrise, kUpagrahaLords and kUpagrahaAt, and one key entry for each. The display toggle goes under "Chart" next to Style, because it changes what the chart window draws. The three computation options go under "Settings" next to Ayanamsa and Node, because they change the numbers the engine produces. All four take the same false flag as their neighbours. I am keeping this table-driven instead of hardcoding strings at each call site.

The enum order and the table order must stay in step, since something probably indexes or checks one against the other. That needs a look, and so does the function that shifts the name. Still to change: the code that reads and writes these values, the menu or dialog controls, and the engine and chart logic that use them. A test should pin down that every Setting has exactly one key, that the keys are unique, and that each new key forms the expected "group/name" string.